Under PAPPL 1.3 the hot-folder printer is unreliable. Jobs can crash the server because the driver declares no document format. A document that PAPPL cannot turn into raster reaches the driver unconverted instead of being turned away with a clear message. Checking the printer's status to decide whether a hot-folder warning has already been logged calls back into the status check itself. Pages should also print exactly as they arrive, never turned. The printer should stay up, reject what it cannot handle, and log each folder problem once, when it changes.

Today `DriverCallback` sets `data->format` to null, on the idea that everything arrives as raster lines through `rstartjob_cb`, `rstartpage_cb` and `rwriteline_cb`. `UpdateStatus` works out the folder problem and fills in the free-space supply. When there is a problem, it logs a warning only if `papplPrinterGetReasons` does not yet report `PAPPL_PREASON_OTHER`. The orientation default is `IPP_ORIENT_NONE`.

PAPPL 1.3 compares every job's format with the driver's format and crashes when there is none. I set the format to "application/octet-stream", which PAPPL lists anyway, so the advertised formats do not grow. With a format set, PAPPL hands documents it cannot rasterise straight to the driver. I therefore wire `printfile_cb` to `RefuseDocument`, declared in the job code, which aborts such a job with a message.

The logging problem is re-entry. `papplPrinterGetReasons` calls the status callback, so asking for reasons from inside `UpdateStatus` calls us again. Instead I keep a mutex-guarded map, keyed by `papplPrinterGetID`, of the last problem text for each printer. I warn only when the text differs from what was last recorded and is not empty, then store the current text, which may be empty.

Edge cases follow from that rule. A switch from one problem to a different one logs again. When the folder recovers, the stored text becomes empty, so a later recurrence of the same problem is logged afresh. Entries for deleted printers stay in the map. That costs only a few strings, but I should keep it in mind. The reasons bits are still set and cleared as before. Separately, the job's up-front folder check also sets `PAPPL_PREASON_OTHER`; the two paths agree.

For orientation I switch the default to `IPP_ORIENT_PORTRAIT`, so pages go out as they come and are not turned. I expect NONE probably leads PAPPL to pick a rotation on its own, but I should confirm that against 1.3's raster path.

Around this file, a PNG filter is registered on the system. The job runner now records a failure, lets the remaining pages through unread, and reports the failure when the job ends.

Tests should pin down several things:
- A raster job still produces a job file.
- A PDF or other unconvertible document is aborted with a message and does not crash the server.
- A folder problem is logged once, not at every status check, and is logged again after it clears and returns, or when its text changes.
- A landscape page reaches the hot folder unrotated.